The keyword matcher only builds and runs on x86. Its candidate scan uses SSE2 or AVX2 intrinsics, and it always calls the AVX2 feature check. On ARM and any other processor the engine cannot be compiled, so keyword search is not available there at all. We want the same matcher to work on every processor, finding exactly the same hits in the same order. x86 should keep its fast paths, and the non-x86 behaviour needs to be testable on x86 machines too.

Right now the constructor sets `avx2_` from `__builtin_cpu_supports("avx2")`, and `Next` dispatches to either `NextAvx2` or `NextSse2`. The header declares both of them unconditionally, and the implementation includes `immintrin.h`. None of that exists off x86, so the fix cannot be a runtime check alone. The x86 parts have to be fenced behind a compile-time `LOGVEN_X86`, which I expect `Simd.h` to provide; I still need to confirm it does. Beside them goes a third scan, written over portable 16-byte vectors. It does the same folded two-anchor compare, and it reads `maxAnchor_ + 16` bytes ahead just as the SSE2 loop does. Then it walks the hit lanes in two 64-bit halves and finishes the tail with `NextScalar`. The bool becomes `Path { Portable, Sse2, Avx2 }`, defaulting to Portable, so a non-x86 build never touches the intrinsics.

Falling back to `NextScalar` everywhere would have been simpler, but it would be much slower on ARM. A second hand-written NEON path would add one more implementation to keep in step with the others. Whatever path I take, the catch is that I cannot run ARM here. So the constructor gets `Scan::Portable`, which forces the portable scan even on x86. A test can then compare it with `Scan::Best` hit by hit over random logs and random keyword sets. The two scans should return the same pointer from every start position, including near the end of the buffer, where hits go through `NextScalar`. The ARM build itself still needs checking once it compiles.